Certificate checking in the probe's custom TLS database depends on GnuTLS being found and loaded while the program runs. When that lookup fails, every chain is rejected with a generic error, even a perfectly valid one, and users just see connections fail with no useful reason. We want GnuTLS to be an ordinary build dependency, so chain verification always has the library available. Results should stay the same: trusted chains pass, unknown signers fail, and wrong host names come back as bad identity. The helpers should also be simpler to read and maintain.

Today `verify_chain` starts by asking `gnutls()` for a `GnuTls` object, which appears to be a table of GnuTLS entry points resolved at run time through `gnutls_library.h`. If that returns null, the function gives up and returns `G_TLS_CERTIFICATE_GENERIC_ERROR` before looking at the chain at all. The object is then passed by reference into `decode_chain` and `anchors_for`. Every x509 call goes through it: `crt_init`, `crt_import`, `crt_deinit`, `trust_list_init`, `trust_list_add_cas`, `trust_list_verify_crt2` and `trust_list_deinit`.

That indirection is where the trouble comes from. Verification can fail for reasons unrelated to the certificates, namely a missing or unloadable shared object, and the caller only gets a generic error. It also spreads a `tls` parameter through helpers whose real inputs are just DER strings and roots. Those helpers use nothing but the plain x509 API, so a small set of direct calls covers them.

I could keep the wrapper and just make its loading more robust. But that keeps the null path, the extra parameter and a second place to declare each function. Calling `gnutls_x509_crt_init`, `gnutls_x509_crt_import`, `gnutls_x509_trust_list_verify_crt2` and the rest directly, with `<gnutls/x509.h>` included, lets the linker guarantee the symbols exist. `decode_chain` then takes only the DER vector, and `anchors_for` takes only the roots and the chain. The early `tls == nullptr` return goes away, because nothing can be null any more.

The behaviour inside the helpers must not change. `decode_chain` still pushes each handle before importing, so a failed import is cleaned up together with the earlier handles, and it still returns an empty vector. In `anchors_for`, a root is still freed with `gnutls_x509_crt_deinit` only if it was not handed to the trust list. Once `gnutls_x509_trust_list_add_cas` returns 1, the list owns it, and `gnutls_x509_trust_list_deinit(trust, 1)` releases it later. The starting status is still `GNUTLS_CERT_INVALID | GNUTLS_CERT_SIGNER_NOT_FOUND` when there is no trust list or no name. A non-zero return from the verify call still forces `GNUTLS_CERT_INVALID`. The host name check through `alt_names_name` still runs only when the status is zero.

Other parts of the project have to follow. The build must link GnuTLS directly, probably through the same package lookup already used for its headers, so that needs a look. I also need to check whether anything else still includes `gnutls_library.h` or calls `gnutls()`. If nothing does, the loader can go. If other callers remain, they have to move over the same way or keep the loader for now. Packaging or runtime notes that treat GnuTLS as optional probably need updating too.

Tests should fix the results rather than the mechanism. A chain signed by a root in the store, checked against a matching host, should return no flags. The same chain against a different host should return `G_TLS_CERTIFICATE_BAD_IDENTITY`. A chain whose issuer is not among the roots should map through `flags_of` to an unknown-CA style result, not a generic error. Bytes that do not decode as DER should lead to an empty decode and a rejection. Finally, no path should now return `G_TLS_CERTIFICATE_GENERIC_ERROR` just because the library was missing.